When a music file fails to open, the editor and the sound library report the failure differently. The editor only ever says "File not found" or "Unknown file format". Neither place can tell the user that a file was too large to load. Both should give the same reason for the same failure, including an out-of-memory case for oversized files.

Today SdlSoundLibrary::open maps a MusicFailure to a SoundError with its own if-chain. That chain sends Missing to FileNotFound and Unreadable to LoadFailed. Everything else becomes UnknownFormat, or MediaPlayerCodec when there is no failure and the name ends in .wma or .asf. The editor's LoadMusic has a separate, cruder two-way mapping. The audio file reader is gaining a TooLarge failure, and it now counts a file of no known format as Damaged, so both mappings would drift further apart. I'll put one mapping, soundErrorOf, next to GetSoundErrorText in this header, and give it a new OutOfMemory = 12 code for TooLarge. Both callers then pass load.failure.value_or(Damaged), so a mixer refusal with no failure is treated like a damaged file. The editor shows GetSoundErrorText of the result.

The WMA/ASF check moves inside: a Damaged failure on those extensions, case-insensitive, gives MediaPlayerCodec. I'm also adding isSoundError so callers can tell a real code from an arbitrary int. The text table still needs a look to be sure code 12 gets proper wording. Tests should pin each failure's mapping, the uppercase .WMA case, and that a Missing .wma file still gives FileNotFound.